Every outbound ATA or SCSI command currently zero-fills its DMA transfer buffer and then copies the caller's data over it. This wastes work on writes: a disk image goes through in 32 KiB chunks. Outbound buffers should be filled straight from the caller's data, with no zeroing first.

Right now AtaPassThrough and SendScsi each build a TransferBuffer of the request length. That constructor always value-initialises the aligned array. Then, for kDataOut with a nonzero size, each caller does a memcpy from r.dataBuffer into it. So every written byte gets stored twice, and the copy step sits duplicated in two callers. I'd rather not add a separate "uninitialised" constructor flag and keep the memcpy in the callers. That leaves two steps that must stay in sync. Instead, the constructor takes an optional source pointer. When it is given, it allocates without zeroing and copies length bytes itself. Otherwise it zeroes as before.

Edge cases. Length 0 still returns early, so a null pointer with length 0 is fine. If the allocation fails, the copy is skipped and Failed() reports it. Callers pass the pointer only for kDataOut, so data-in and no-data buffers still start zeroed. The header now needs cstring. Tests should check that a data-out buffer holds the caller's bytes exactly and that a data-in buffer comes back all zero.